The compare window shows the source and result pictures from their raw numbers. It ignores the file's colour profile. The photo page panes are starting to show each picture turned into sRGB for the screen, so a wide-gamut photo looks one way on the page and another in full-screen compare. The compare window should show the same screen-ready copies the panes use, in every layout. It should still fall back to the picture itself when no such copy exists.

Today CompareWindow holds only m_sourcePicture and m_resultPicture. It hands them straight to ImageView::setPicture, both in the constructor and in setLayoutMode. setLayoutMode picks what each view shows with two conditional expressions: result alone puts the result in the first view, and side-by-side or above-below puts the result in the second view, which otherwise gets nullptr. ImageView::setPicture is gaining a second, optional pointer for the screen copy. It keeps the real picture for copying and renders the copy when that copy is non-empty. So the window needs to carry a shown image alongside each picture and pass the matching pair every time. A mismatched pair would draw the wrong picture.

I'll add sourceShown and resultShown as trailing constructor parameters that default to nullptr, after parent. Existing callers keep working and get today's behaviour. The ternaries in setLayoutMode can't easily carry a pair, so I'll turn them into plain if/else branches. The nullptr case for the second view needs no shown copy. If there is no result picture but a shown copy is still passed, ImageView ignores the copy because picture is null. The photo page will pass its m_sourceShown and m_resultShown.

The test should build distinct shown images. It should then check, in layouts 1, 2 and 3, that each view's picture() is the real image while its model's picture() is the matching shown copy.